The text printed by `velto-app --help` lists the methods of the D-Bus interface com.velto.app.Intents by hand. Nothing checks that list against the methods the interface actually exports, so adding, renaming or reordering a method can leave the help out of date without anyone noticing. A test should fail whenever the help and the interface disagree, in names or in order. Separately, the hot-key modifier constants have been renamed after the Linux keys they stand for, and the platform tests that use the old Control bit still need to follow that rename.

The help text from launchHelpText() contains a line that opens with "interface com.velto.app.Intents (" and lists method names up to a closing parenthesis. The adaptor class IntentsAdaptor exports those methods over the bus through Qt's meta-object system. The two are kept in step only by hand. The platform test file already tests AppBus forwarding and the X11 hot-key mapping, so it is the natural place for a guard that ties the help to the adaptor.

I'll read the adaptor's own methods from IntentsAdaptor::staticMetaObject, starting at methodOffset() so that inherited QObject and QDBusAbstractAdaptor members are skipped. I keep only public methods that are not constructors. Qt registers a slot with default arguments once per arity, so the same name can appear several times in a row. I drop a name when it equals the one just collected, which keeps the declared order. I chose that over a set on purpose: the help should list the methods in the adaptor's order, and the test should say so. An empty result should stop the test rather than pass vacuously.

On the help side, I find the opening text, then the first ')' after it, and split what lies between them on commas. I skip spaces and newlines because the help probably wraps that list across lines. Appending a trailing comma makes the last name flush like the others. If the opening text or the closing parenthesis is missing, the assertion prints the whole help so the failure is readable. The final check compares the two vectors exactly, so a missing, extra, renamed or reordered method all fail. One thing to watch: public signals on the adaptor would also pass the access filter. If the adaptor grows signals, the filter may need to become slots only. For now I match whatever the adaptor exposes. The new includes are QMetaMethod, string, vector, the LaunchRequest header for launchHelpText, and the IntentsAdaptor header.

Separately, the hotkey namespace renames commandBit, optionBit and controlBit to ctrlBit, altBit and metaBit, after the Linux keys they stand for. The old X11 assertion used controlBit together with capsLockBit and expected mod4. That bit is 0x1000, which is now metaBit, so the assertion becomes metaBit | capsLockBit and still expects mod4. The value under test does not change; only the name now says Super, which is what the expectation means.